Refreshing a dataset shown in the grid makes its after-scroll handler fire once for every row the grid reads, so handlers meant for real navigation run many times. Refreshing should fire it at most once, and later navigation should still fire it normally. Also, when leaving a new record posts it and the rows are re-read, the grid's highlighted row can end up on a different record than the dataset's current one.

Today DatasetModel::reload walks the dataset itself. It takes a bookmark, calls disableControls, steps with first/next to read each row, returns to the bookmark and re-enables controls on both the normal and the exception path. disableControls probably does not stop afterScroll, so each step of the read counts as a scroll for user code. Rather than adding more suppression inline, I want one shared walker that saves the position, silences scroll events during the walk, puts the position and handler back, and does the cleanup even when the reader throws. Then reload is just a call to that walker, with the existing catch kept so endResetModel still runs before rethrowing.

The second problem is in DBGrid::currentChanged. moveTo can post a pending new record, and posting re-reads the rows, so the chosen record may now sit at another index. After moveTo I compare m_model->currentRow() with currentIndex().row() and call followDataset when they differ. A refused post still goes to the catch and leaves the grid where it was. A test should refresh the dataset with a counting afterScroll handler and check at most one call and the row count. It should then call next and check exactly one call and that the grid's current row moves to 1.